The test suite is meant to run on Windows too, but the single-instance test assumes the POSIX lock file. On Windows it waits for lock-file information that never names the running copy, so it fails. It also does not cover a killed copy's leftover lock on Windows. Nothing checks that the Windows executable carries its icon.

Wanted: the same test on Windows should show three things. One copy holds the lock and a second copy exits cleanly. After the first copy is killed, even with its lock left behind abandoned, a new copy starts. Separately, the built executable must carry its icon group as resource 128.

Today `holdsLock` reads the lock file with `QLockFile::getLockInfo` and compares the stored pid with the process's. The test then back-dates the lock file by eight hours, so a live copy's old lock must still hold. After the kill it asserts the file is still there. On Windows the program probably keeps to one copy through a named mutex called after the program, "TRX900Tool", so none of the file-based steps describe what happens there.

For Windows I make the `held` check open the mutex with `OpenMutexW` and only `SYNCHRONIZE` access. If the handle is non-null, I close it and also require the given process to still be running. A mutex carries no pid, so the running state is the nearest way to tie it to that process. The pid comparison stays as it is on other systems. The eight-hour back-dating and the `lock.exists()` check have no Windows counterpart, so I fence them off rather than invent file-age logic.

The kill is the subtle part. When the only owner dies, Windows destroys the mutex, and the next copy would simply create a fresh one. That would never exercise the abandoned case. So before `first.kill()` the test opens its own handle to the mutex and keeps it until a `qScopeGuard` closes it at the end. The killed copy's mutex then stays behind, abandoned, and the next copy has to treat it as acquired. I still need to check that `QScopeGuard` is reachable through the existing includes. I also have to keep in mind that `windows.h` must be included only under `Q_OS_WIN`.

The icon test loads the executable as a data file with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)`. It then looks for `RT_GROUP_ICON` with id 128, so the program is not run. `L"" TRX_TOOL_PATH` only works if that macro is a plain narrow or wide string literal. That probably matches how the process gets started, but it needs a look. Around this file, other tests need their POSIX-only parts guarded: resource limits, signals and terminals. The hand-written BSD socket code in the test helpers needs moving to Qt sockets. The system-menu About command must not touch `GetSystemMenu` on the offscreen platform the tests use.